Each tool window sets up its own frame: help context, scaling, saving and restoring its geometry, a private status bar for hover hints, and a long hand-wired list of tool bar actions. The unit-entry window repeats all of this, and it drifts from the route and report windows. Windows also register themselves with static objects. The entry window should get its frame behaviour from one shared place and keep its help, remembered size and position, status hints, tool bar order and separators. It should also be able to report whether the current screen has unsaved edits.

Today TFormEinheit derives from QDialog and builds its frame itself. The constructor calls SetHilfeKontext with kHilfeEinheiten, scales the form with FormSkalieren and restores geometry under kFensterName with FensterLaden. The destructor writes that geometry back with FensterSpeichern. ErstelleLayout creates a QStatusBar without a size grip, adds it to the layout and then resizes to 760 by 560. An event override catches QEvent::StatusTip and shows the tip in that bar, because a dialog has no status bar of its own. The tool bar comes from kAktionen, a table of pointer-to-member fields, texts, theme names, fallback pixmaps and a TrennerDanach flag. A second block of connect calls then links each action to its slot, so every action appears in two places that have to stay in step.

The route and report windows need the same frame, which is the reason for the change. I'm moving the frame into a shared base, TWindowFrame. TFormEinheit gives its help context, geometry key and default size once, through SetUpFrame with the Ini. The window then loses its own status bar, its event override, its explicit resize and its hand-written destructor, and the destructor becomes defaulted. The base should now handle loading and saving geometry and showing status tips. eventFilter keeps calling FeldVerlassen on FocusOut but passes on to TWindowFrame::eventFilter instead of QDialog's. The help, geometry and dialog-action includes go, along with QStatusBar and QStatusTipEvent.

For the actions I'd rather not keep the member-pointer table with a separate connect block. AddActions takes one entry per action, holding the field to fill, the text, the theme and fallback icon, and the handler as a lambda, with an optional TPlace::SeparatorAfter. Wiring then sits next to the declaration. The separators stay where TrennerDanach had them: after Kein Schuh, after Suchen and after Strecke einfügen. The order and shortcuts stay as they are. The paging actions call Blaettern through a short alias for TBlaettern. One deliberate change: the fallback icon for Neu becomes SP_FileDialogNewFolder instead of SP_FileIcon. The routes window uses TPlace::Hidden to leave out its answer actions, so the same mechanism covers both windows.

The static TFensterRegistrierung for TBefehl::Einheiten goes away. Its body moves into a free function, EinheitenOeffnen, which opens the form on the last unit, or on index 0 when the list is empty, and runs it modally. That function needs a declaration in the header. Whatever maps TBefehl::Einheiten to a window probably has to call it now, and I still need to check that dispatch. The header also has to swap the base class, drop the status-bar member and the event declaration, and declare ScreenChanged. ScreenChanged returns true whenever geaendert_ is not empty, which presumably lets the frame ask before the screen is left. How the base uses it needs a look.

The caption comment means the title still follows the shown unit. I need to confirm that SetUpFrame does not overwrite a title set later. The construction order matters too: SetUpFrame runs after the layout exists, so the base can add or find its status area, and it runs before the first unit loads and live_ is set. Because the window no longer saves geometry in its destructor, an early close or a modal exec must still save under the same key.

Tests should pin down the following. The tool bar holds the same actions in the same order, with separators after the three named actions. Each shortcut still triggers its handler. Geometry persists under "Einheiteneingabe" and falls back to 760 by 560. Status tips still reach a visible bar. ScreenChanged is false right after opening and true after editing a field. Opening the units command on an empty diary starts on index 0.